The distance that counts as "on a column border" is defined separately in several grid mouse files, each as its own 4-pixel constant. Hover sizing zones, sort-click rejection, press-inside-cell checks and double-click autosize could drift apart. Every one of these should follow a single, shared border rule.

This file's NearEdge is used for the hit-testing and sizing zones. It tests whether a position lies within kSizeZone (4) of a cell's low or high edge, using std::abs. The release and sort-click file has its own kBorderMargin. The press file has kCellEdgeMargin, which it uses both in PressInsideCell and in DoubleClick's autosize check. All three happen to be 4 today, but nothing keeps them equal. If one changes, the hover cursor would show a sizing zone that a press or release treats as a click. The fix is one shared constant and predicate, kBorderZone and NearBorder, in the mouse-state header that all these files include. It carries the <cstdlib> include, so the include and the local constant go away here.

I keep NearEdge as a thin wrapper over two NearBorder calls rather than inlining it at each call site, so the callers here stay unchanged. The comparison stays strict (<), so behaviour should be identical. A test should pin that a point exactly 4 pixels from an edge is not in the zone and that 3 pixels is. It should also pin that the hover zone and the sort-click rejection agree at the same coordinates.